Hosts cannot find out how wide a text box's text will measure. They need that width to size columns or to predict when a box will shorten its text. The library should report, without needing a surface, exactly the width the box layout itself compares against the available space.

Today the width a text box measures exists only inside the drawing path. drawTextBox resolves the font through resolveTextFont, and the layout sums glyph advances to decide whether the text fits. A host has no way to get that number. A separate estimate, for example one built from font metrics or with a different summation order, could drift from what the layout sees by a rounding step. That matters right at the threshold where the box decides to shorten. So I want a helper, measureTextBox, that resolves the font the same way (size, bold, raster size). It sums lookupGlyph(...).advance in unit order, with the same additions in the same order as the layout's measure(), and scales the total by fontSize. A side effect is that the glyphs are looked up and therefore cached.

The public entry gpu_measure_text wraps this. It returns 0 for no text or for a size that is not a positive number, and only the bold flag counts. The loaded-DLL test should check that the function is exported and that a short string such as "12,345" at 13 px gives a plausible width. Ideally a test also pins the result to the layout's own comparison.